Firmware versions whose digits include hex letters (1.0A, 1.E5, 1A.0B) are handled wrongly. A 281 with such a fourth processor can get the wrong switch request, a 290 can be accepted or refused wrongly, and `info` can print the wrong version. Versions should be kept exactly as the unit reports them, ordered by major byte then minor byte, and shown as read.

Today the processor versions are floating-point numbers. `ConnectUps` accepts a 290 only when `cpuVersion2_` equals `1.03f`, and picks the upgrade message with a float comparison. `SendSwitchRequest` chooses the long form when `cpuVersion4_ > 0`. The info command prints `ProcessorVersion(n)` through `FixedText(value, 2)` and skips any version equal to zero. A version is really two bytes, and a byte such as 0x0A or 0x1A has no honest decimal meaning. So these values probably come out wrong or as zero, and the text never matches what the unit sent. Testing a float for exact equality with 1.03 is fragile as well.

I'll make `ProcessorVersion` return a `FirmwareVersion` that holds the major and minor bytes. It will have `Present()`, byte-wise ordering and `Text()`. `Xcp` will call it instead of reading the raw fields. The info command needs the same change, and the code that fills the versions from the unit still needs a look.

The tests should pin these edge cases. A 0.00 version, or a missing processor, counts as absent, so it gives the short request and is skipped by `info`. For a 290, a missing second processor ranks below 1.03, 1.10 ranks above it, A.00 is newer, and only exactly 1.03 is accepted. `info` should print 1A.0B and 1.E5 exactly as read.